Uncompressed DICOM images with YBR_FULL_422 photometric interpretation are not displayed correctly. The reader copies the stored 4:2:2 bytes (two per pixel) into a buffer sized for three bytes per pixel, leaves the last third as zeros, and warns "Image appears to be compressed!", which is misleading because the data are not compressed. These images should be read in full: each Y0 Y1 Cb Cr pair expanded to per-pixel Y, Cb, Cr matching the published digest, then converted to displayable colour, with no compression warning.

Today the corpus test carries a special case for YBR_FULL_422 that pins down the broken behaviour. It keys off ima->g2.pix_photometric, expects exactly one "Image appears to be compressed!" message, takes the first n*2/3 bytes of ima->data as the stored pairs, spreads them to Y Cb Cr itself to compare against the manifest md5, and checks that the rest of the buffer is zero. The reader never interprets the chroma subsampling. It sizes for three bytes per pixel, gets two, and treats the shortfall as a sign of compression.

I want the read path to spread the pairs itself and then run the normal YBR-to-RGB conversion, so the header comes back as "ARGB" with pix_type PIX_RGBA8. Once that happens the test can no longer dispatch on ima->g2.pix_photometric, because it will say "ARGB". It has to use the manifest's r.photometric instead. It also can no longer digest the in-memory buffer, because that buffer now holds RGBA. So the test reads the raw file, takes its last x*y*2 bytes as the stored pairs (this probably holds for these corpus files, where pixel data sits at the end), and runs them through the same spreading routine the reader uses. It checks the returned length is stored/2*3 and that the md5 matches. It expects zero compression warnings.

Making the spreading a separately callable routine gives the test one place to pin down the Y0 Y1 Cb Cr ordering, independent of the colour conversion that follows. The JasPer path also hand-renames YBR photometrics to "RGB". I am folding that into a shared helper. I also need to set pix_config to 0 after decoding, since decoded components are interleaved whatever the header claimed. Otherwise the new conversion might treat the data as planar. Odd pixel counts and a truncated file still need a look. The test guards the second case with ASSERT_GE on the file size.